When a tab shows several log files merged into one timeline, the view gives no sign of which file each line comes from. The gutter numbers lines by their position in the whole merge. Users need each line's source file to be visible at a glance, nameable on hover, and numbered within its own file. A single-file log should look the same as it does now.

The LogView header today has a gutter that shows line numbers and marks, and nothing that knows about files. A merged timeline is probably coming from a merged source with a per-line file index (LineSource::fileOf), so the view needs to be given the file names in that same order. I'll add setFileNames taking a QStringList plus a fileNames getter. A static fileColour maps a file index to a fixed palette. fileNameAt(y) returns the file under a gutter height, for the tooltip. A narrow coloured bar at the gutter's edge, kFileBarWidth wide, is cheaper and quieter than tinting whole text rows, and it leaves the text's own colouring alone.

With one name or none, nothing should change. gutterWidth adds the bar only when there is more than one name, and the number's rectangle shrinks by the bar's width. The numbers switch to lineInFile. The gutter widget handles ToolTip events and hides the tip when fileNameAt is empty. Tests should check the extra width only beyond one file, an empty name with fewer than two files, and that fileNameAt gives the right file for a row.